The clone-frame data-record decoder has to refuse every malformed record, and today's tests do not hold it to that. A record with a single bad hex digit in a pair must be refused even when its checksum still adds up. So must a checksum wrong only in its lowest bit, and a record cut one digit short. The byte-trace helper's output format also needs to be fixed by tests.

The decode table in DecodeDataRecord's test already covers a count larger than the data, a non-digit character and a too-short record. It leaves gaps where a lax decoder would still pass. If digit pairs are converted without checking each digit on its own, an invalid digit could turn into some byte value, and a record built so the sum still matches would be accepted. I want a case where "1f" stands in for 0x0F. I also want a case whose checksum is wrong only in its lowest bit, so a loose or masked comparison fails. Last, I pass the good record's text with a length one short. The byte just past that length is the real final digit, so the decoder must be refused if it reads beyond the length it is given rather than stopping there.

For TraceBytes, the test should pin down uppercase, zero-padded hex pairs separated by spaces. When the count equals the limit, no marker is added. When the limit is smaller, output stops after that many bytes and ends with "...". I still need to check that the current code meets all of these before relying on them.